The planner has no place to record the cylinder behind each gas (its size and fill pressure) or the reserve rule. So no plan sheet can check the gas use against what is actually carried. I want the cylinders kept with the dive parameters and a plan sheet that reaches from the menu and a button. The cylinders should survive saving and reopening a parameter file, and older files should still load.

Today the main window wires each planning tool to a menu action, a button or both through both() in connectForm(). The plan sheet needs the same treatment: actionPlanSheet and planSheetButton routed to a new planSheetSlot, with the window made on first use and kept, like the profile editor. The cylinders live in a cylinders_ member of the interface. saveDiveSlot() writes the file through SafeFile::saveSettings with a lambda that calls ParamFile::save. That lambda must also call ParamFile::saveCylinders, or a dive saved from the menu would lose its cylinders. The save(QSettings*)/load paths elsewhere get the same pairing.

I keep the cylinder keys in separate functions and don't widen ParamFile::save. That way the callers that know nothing of cylinders go on behaving exactly as now. The keys sit under the existing GasN sections. Loading must treat missing or out-of-range values as no cylinder, and an unknown rule as two thirds. Tests should pin down that a round trip keeps the litres, the fill and the rule, and that a later save of the other parameters leaves the cylinder keys intact.